The AddValueDialog header, like the rest of the code, is laid out by hand and does not match the project's formatter settings. Trailing comments are aligned with extra spaces and access specifiers sit flush left. Running the formatter produces noisy whitespace diffs. The code should match the formatter's output so formatting stays consistent and reviews show only real changes.

In the AddValueDialog header, the trailing comments on `instance`, `groupTitle` and `labels` in AddValueTexts are padded with extra spaces to line up. The `public:`, `protected:` and `private:` labels in AddValueDialog start at column zero. The configured formatter wants a two-space indent on access specifiers and no hand alignment of trailing comments, so a formatting run keeps touching these lines. Nothing in the header's behaviour changes: the fields, the methods and the Q_OBJECT macro all stay exactly as they are.

I am reformatting whole files rather than hand-editing only the lines that happen to bother me, so that one pass brings the code in line with the formatter. That takes in the insertValue SQL builder, the OperatorEditForm constructor, and the test file's long strings, loops and QTest::newRow chains, which get rewrapped to the formatter's rules. The long Chinese message literals are split into adjacent string literals. The compiler joins these, so the text stays identical. No test change is needed beyond the reformatting: the existing tests should still build and pass.